The desktop lyric settings keep their three colours (the unsung lines, the sung part and the outline) as QColor. That ties the plain settings record and its file store to the GUI colour type. The colours should be plain 0xRRGGBB numbers. The file should still read and write the same "#rrggbb" text. Values that are not exactly that form should be ignored, and the default kept.

Today the store reads each colour with QColor::fromString on the trimmed text and keeps it if it is valid. It writes the colour back with name(). So the settings struct needs QColor. It also accepts anything QColor knows, such as colour names or other hex lengths. I am changing the struct to hold quint32 values, with defaults 0x4fc3f7, 0xffee58 and 0x101010. The parser then has to be my own. It accepts only a trimmed string of exactly seven characters that starts with '#' and whose remaining six characters parse as base-16. Anything else gives nullopt, and take leaves the default in place. For writing, I mask to 24 bits and print six lowercase hex digits, zero-padded, after '#'. Short values like 0x010203 keep their leading zeros.

The users turn the number into QColor where they paint or compare. The desktop lyric window does this for the pen and fills, the dialog's colour picker uses quint32 member pointers, and the tests wrap the values in QColor. The test's changed settings become 0x010203, 0xfedcba and 0xffffff. A store test should pin down that these round-trip as "#010203", "#fedcba" and "#ffffff". It should also check that malformed text such as a name or a three-digit form keeps the default. Whether toUInt takes a sign inside the six characters still needs a look.